Creating a new interim Modelo 349 declaration misbehaves once the year's returns already reach the last quarter (4T) or December (12). There is no later period to create, but nothing checks for that today. The user should get a plain notice that the year's returns already end there and that there is no later period. The attempt should then end quietly, with nothing appended and nothing left open.

Today `CargaModelo349::nuevaCabecera` reads the highest stored period code of the year and passes it straight to `SiguientePeriodo349` together with the company's MODELO300_EMP. That function only steps forward. When the maximum is already "4T" or "12" it has no valid period to hand back, and it is unclear what it yields then, probably an out-of-range number. This is not a conflict with another user, so taking the "next one" on a retry can never succeed. I want a separate predicate, `FinDelEjercicio349`, rather than a special case inside `SiguientePeriodo349`, because the caller has to act differently here. It cancels the transaction, shows an `Aviso` built by `TextoSinPeriodoPosterior349`, and throws `ui::SilentAbort` instead of a lock conflict. Keeping both helpers free of the database also makes them easy to test.

Parsing has to tolerate how codes are stored. I trim and upper-case the code, treat a trailing T as a quarter, and drop a trailing M. The end is a number of at least 4 for quarters or at least 12 for months. Once the periodicity has changed, the maximum is a month code, so "12" and "12M" both end the year. No return, "3T", "11", "05" and garbage like "XX" do not end it. The message names either the fourth quarter or December, depending on the code's kind. The test should cover each of these cases, including lowercase "4t", and check the exact message text for the ending codes. The `NuevaDeclaracion` header comment also needs to mention the silent abort.